Running a report first builds every page in memory and only then hands the finished set to the exporter. On a large report this holds all pages, and every decoded picture, in memory at once, and nothing can be written until the end. A data source that never stops returning rows keeps the run going without limit, and there is no way to stop after a given number of pages. A page with no width or height is only caught late, by the image export. Pages should reach the output as they are made, memory should stay bounded, and runaway runs should stop with a clear message.

Today `CReportLayout` is built on a `CPageModel` that it fills page by page. `Prepare` sets the model's page size, `Run` calls `SetComplete` at the end, and the exporter only sees the pages afterwards. The model therefore lives as long as the whole report. `PictureOf` makes things worse. It keys a map by picture bytes and stores a decoded `CPictureCache::Picture` as a strong pointer, so every distinct image stays decoded for the rest of the run, whether or not its page is still needed.

My plan is to have the layout talk to a `CPageSink` instead of the model. I call `m_sink.Begin(pageSize, problem)` once all bands and items are prepared, so that a template that fails preparation never opens an output. After `m_pages->Finish()` I call `m_sink.Finish(pageCount, problem)`, and I turn its failure into `Fail(problem)` so the writer's own message reaches the user. `CPageBuilder` takes the sink and a `maxPages` limit from the run options. When the builder stops because the limit is reached, the run is not an error. If the lambda in `Run` ended early with no message of ours and `m_pages->IsStopped()` is true, `Run` returns true. Otherwise it takes the builder's `GetMessage()` so that write failures are not reduced to the generic "could not be run" text. `SetComplete` goes away with the model.

Pictures become `CPagePicture` objects that hold only their bytes and are decoded when drawn. The HTML writer already asks the picture store for info and the picture for an id, and can embed PNG, JPEG or GIF bytes as they are. In the layout I still want one picture per distinct byte array, so a PDF carries each image once. The map therefore holds weak pointers. A hit whose pointer still locks returns the shared picture. Otherwise I make a new one and insert it. Weak entries pile up as written pages are dropped, so once the map grows past twice the count left after the last sweep plus 64, I remove the expired entries and record the new size. That keeps the sweeps amortized rather than scanning on every insert. The member declarations, including a `m_picturesKept` counter, need to change in the header.

For runaway data I add `FetchNext`, which wraps `Fetch` and counts rows per loop. Once the count exceeds `m_options.maxRows`, it fails with a message naming the band and the limit. Every row loop, in `PrintBand` and the three loops in `PrintGroup`, switches to it, each with its own counter. The limit therefore applies to each query, not to the whole run.

`Prepare` also gains two checks. `CheckBandReferences` runs next to `Validate`, and a page with a width or height that is zero or less now fails here with its size in millimetres. The image writer's `Begin` no longer checks the size; it checks the first output file instead. I also pull the `#PAGE`/`#PAGES` detection out of `PrepareItems` into `PageFieldOf`, probably so other code can reuse it. Its behaviour stays the same: a data source or a non-blank query means no page field.

Tests should cover several things. The same bytes on two rows should give one picture, and the map should shrink after pages are released. A query that returns rows without end should stop with the row-limit message. A page limit should end the run successfully with that many pages. A zero-size page should fail before the sink's `Begin` is called. A failure in the sink's `Finish` should surface its message, and page number and page count fields should still resolve.